A query's result columns take their names from each field's display name, or its name when there is none. Those names can run longer than a table stores as a short string. A name longer than that should be cut to fit. So should the de-duplicated variants with a numeric suffix, without losing the suffix, so every made result column can be stored.

Today DefineResultFields takes the field's DisplayName, or Name when that is empty, as the base. It keeps appending "_N" until the upper-cased name is not in Taken. Neither the base nor the suffixed form is bounded, so a long display name yields a column name beyond MaxShortStringLength. Elsewhere, names that do not fit are probably refused where they are defined. But a result column's name is made by the engine, not chosen by a user, so refusing it would be wrong. It should be cut instead, as made sequence and foreign-key action names now are.

I cut the base with CutShortString. For each suffix, I take the base's prefix of MaxShortStringLength minus the suffix length and append the suffix, so the number is never dropped. As N grows to more digits, the prefix shrinks further. Names still collide case-insensitively through AnsiUpperCase. A test should use two fields whose long names share the first bytes. It should check that both results stay within the limit, that they differ, and that the second ends in "_1".